The round builder's test suite pins the slot layout to a fixed table of 26 orders, built from three base orders shifted left by successive places, with each random draw mapping to one order. That table no longer defines how descriptions should be laid out. The suite should stop requiring it, so the layout can change without a stale test failing, while the other round-building checks stay.

Today slotsFollowTheDrawnOrder rebuilds the expected layout from three hard-coded base orders. Orders 1–9 come from the first base, 10–21 from the second and 22–26 from the third, each rotated left with std::rotate by the order's offset within its group. For every order it feeds FakeRandom a draw of (i + 0.5) / 26, which picks order i + 1. It then checks that the m-th description, taken across the three keywords in turn, lands in the slot that order names m-th. This test is a byte-for-byte copy of the ordering table. Since that table is no longer how slots should be assigned, the test can only block the change. Rewriting it to match a new scheme would just copy the implementation again, so I am deleting it outright. With it goes the <algorithm> include, which only std::rotate needed. The drawsThreeDifferentRows tests stay as they are.

One side effect needs care. The deleted test was also the place that checked keywordCaptions[1] reads "RODE KOOL" for the keyword "rode kool". I still need to confirm that upper-casing keyword captions is covered elsewhere, or add a small standalone test for it, so that behaviour stays covered once the order check is gone. Any new ordering rule should be tested by its observable properties, such as each description appearing exactly once across the twelve slots, rather than by copying a table.